When a leg target in a low-level command is NaN, PositionLimit cannot clamp it, so the NaN goes to the robot unchanged. I want the guard to fail closed instead: the twelve leg motors go off, and one error line names the offending leg slots. All other targets are still clamped.

Today PositionLimit rounds each bound to float and clamps the twelve leg targets through a local. A NaN fails every comparison, so the clamp keeps it, and it leaves the guard as it arrived. The target cannot be repaired, so the only sound response is to do what a tripped protection does and call LegMotorsOff on the command. I leave the NaN value in place rather than replacing it with a made-up number. The clamping of the other slots runs as before. I scan only the kLegJoints slots, so a NaN in slot 13 is left alone. I collect the slot indices into a fixed buffer sized three characters per slot plus a terminator, which is enough for " 11". That gives one "Error: Position Limit: NaN target in leg slot(s) …; leg motors off." line per call, not one line per slot.

The header comment needs to describe the new behaviour. Because this uses snprintf, the file needs cstdio. The test should cover several things. It should check the exact message for slots 2 and 11, including a negative NaN. It should check that modes 0 to 11 become zero while 12 to 19 keep their mode, and that the NaN values stay NaN. It should check that the neighbouring slots are still clamped. It should check that a clean command prints nothing and changes no mode. Last, an all-NaN command should list all twelve slots in one line.